Big INSERT ... SELECT and UPDATE statements flush their pages to the file every time the pending-write count passes a threshold, and each of those flushes is handled like the statement's final one. The intermediate flushes only need to hand pages over in order. Only the last flush should do the finishing work, so that a statement touching many rows doesn't pay that cost again and again.

Today `Flush` calls `writer.Finish()` and then `db.pager().FlushWrites()` with no argument. The same call runs inside the per-row loops of `RunInsertSelect` and `RunUpdate` whenever `pending_writes()` exceeds `kFlushEveryPages`, and once more at the end of the statement. So every periodic flush is treated exactly like the final one. The pager is getting a boolean on `FlushWrites` that says whether to sync. I'll pass it through `Flush` with a small `Last` enum, because a bare bool at the call sites would read poorly. The enum defaults to `kYes`, so the end-of-statement calls stay untouched, and only the two in-loop calls pass `kNo`. I also want to update the comment on `Flush`. The writer now holds changed index pages and TDEF counters (root, distinct-key counter) between rows and hands them to the pager when it finishes, so those go into the batch first. I still need to confirm that `writer.Finish()` can run several times per statement and that calling it mid-statement is correct.

The risk is that a statement throws after an unsynced batch and never reaches the final flush. I need to check how the pager and the callers handle that. A test should pin down three things. First, a large UPDATE or INSERT ... SELECT that crosses the threshold more than once ends with exactly one synced flush. Second, after that, indexes and TDEF counters match the rows. Third, a small statement that never crosses the threshold still gets synced.